The shadow-map pass walks the scene grid one cell at a time and prefetches the context that is a fixed distance ahead, but only inside the current cell. A cell holds few records, so most lookups never get a prefetch, and the walk stalls on memory at every cell boundary. The shadow caster walk should keep issuing prefetches steadily across the whole range of cells the light's box covers. Which contexts are tested, skipped and drawn should not change. With thousands of contexts, memory latency dominates this pass, so the prefetch needs to run ahead continuously.

RenderShadowMap gets the cell range for the light's world box and bumps m_shadowVisit. Then, for each cell, it loops over that cell's records. It prefetches records[i + kPrefetchAhead] only while that index stays below the cell's own count. The result is that the last kPrefetchAhead records of every cell get no prefetch for what follows, and the first records of the next cell arrive cold. Cells are small, so a large share of contexts, probably most of them, are reached without any prefetch at all. The cell loop itself cuts off the look-ahead.

I want the prefetch distance to run across the whole walk, not reset at each cell. The simplest way is two phases. First, gather the context pointers of every cell in the range into one member vector, m_shadowWalk, cleared at the start of each call so its capacity carries over between frames. Then walk that flat list with the same look-ahead, now bounded by the total count. I considered reaching into the next cell inside the prefetch instead, but that means tracking a cursor across cell and row ends for a small gain. The gather pass is cheap: it only reads record pointers, not the contexts.

The per-context work stays as it is: MarkVisited for dedup against contexts in several cells, CastsShadows, IsFlagged, the detail level, layer visibility, the light-space box test, then DrawDepth and the caster count. A context listed in more than one cell now shows up more than once in m_shadowWalk. It may be prefetched twice, but MarkVisited still rejects the repeat. An empty range leaves the list cleared, so no stale pointers from the last frame get walked. m_shadowWalk has to be declared as a vector of context pointers in the class.

A test should check that the caster count and the set of drawn contexts match the per-cell walk. That includes a context spanning several cells, drawn exactly once, and an empty range, which draws nothing. It should also call the pass twice to confirm the list is rebuilt rather than appended to.